The benchmarks time whole-record analysis and writing, but nothing times interpretation, the step that turns an analysed record's measurements into statements (criteria, exclusions, summary and Section 9 entries). Its cost is hidden inside the larger numbers, so a slowdown in the criteria would go unnoticed. I want a benchmark of interpretation alone, on a real sinus recording and a real atrial fibrillation recording from the shared data, using the extended statement set. It should also report how many statements each record produces.

Right now each benchmark in this file reads a record and calls `ecg::engine::Analyse`, either on LUDB records from the shared data or on synthetic cart records written to a temp folder. Interpretation is never measured by itself. To isolate it, I read and analyse the record once, outside the timed loop. Inside the loop I only call `ecg::engine::Interpret(signal, result, options)` with `options.set = StatementSet::kExtended`, since the extended set exercises the most criteria. I pass `made.morphology.data()` to `benchmark::DoNotOptimize` so the compiler cannot drop the work. Interpretation should be far cheaper than analysis, so these report in microseconds, not milliseconds.

The shared data may be missing, so the path from `LudbRecord` can be empty. The read or the analysis can also fail. In any of those cases the benchmark calls `SkipWithError("no record")` and returns before the loop, as a missing record should not crash the run. After the loop I run `Interpret` once more and store the size of `statements` in a `statements` counter. That shows whether each record produces a sensible number of statements, and a sudden change in that count flags a change in the criteria next to a change in timing. I use ludb-023 for sinus and ludb-051 for fibrillation, and the file's opening comment gets a sentence explaining "Interpret".

I need to include `engine/interpretation.h`. I'll also check that `InterpretationOptions`, `StatementSet` and `Interpretation` resolve through the file's existing using-declarations or namespace. The new functions go just above the synthetic 1000 Hz benchmark. I should make sure its "largest record" comment still sits directly above `BM_AnalyseSynthetic1000Hz20s`.